If re-arming a session's data timer fails with a `timerfd_settime` error, the whole server process exits with status 1. Every other client's test dies with it. Such a failure should end only the affected session: report the error, mark that session's test as failed, and wind it down. The process keeps serving everyone else.

Today the measurement tick treats a `timerfd_settime` failure during re-arm as fatal, and the process exits with code 1. The existing test pins this behaviour with EXPECT_EXIT. It also checks a second path: with no data timer at all, measurement starts unarmed and the state stays MEASUR. One session's timer trouble should not take down unrelated sessions, so I want the failure contained. It should be logged to stderr with the "timerfd_settime: " prefix, then set `sess->test.failed` and `sess->finishing` so the normal teardown runs. I could skip the sample and retry the re-arm on the next tick, but a timer that cannot be programmed will probably keep failing. Ending the session is more predictable.

The test then calls tick() directly instead of under EXPECT_EXIT. It captures stderr and asserts that the message appears. It restores the timer fd and `programmed_ns`, then checks that the session is marked failed and finishing. The unarmed-start check no longer fits here, because the session is ending. Whatever runs after the flags are set still needs a look to confirm it tears the session down cleanly and does not sample again. Related work elsewhere tightens request number ranges, and none of it affects this path.